Every row in the rename list keeps its own copy of its folder path. A list of 100,000 files spread over only a few folders therefore holds 100,000 copies of a handful of strings. Rows of the same folder should share a single folder string. Memory should then grow with the number of folders rather than the number of rows, and the rows must still read back the same folder text as before.

Today RenameEntry has a public std::wstring folder member, and every caller reads it directly: CurrentPath, the undo run's row key, the fuzz check that builds newPath, and the tests that compare folders. I'm replacing it with a private shared_ptr<const std::wstring> folder_ behind a const accessor, folder(). RenameList hands out the pointer through a Shared helper that reuses lastFolder_ when the incoming folder matches the previous row's, since rows arrive folder by folder. I choose this over a global intern map because it is cheap and needs no lookup. Rows of ten folders hold ten strings, and the worst case, with folders interleaved, is just the old cost.

A default-constructed entry needs a non-null folder, so I add a static NoFolder() that returns a shared empty string. Clear() also has to reset lastFolder_. The const pointer means nothing can edit a folder in place that other rows share. Any place that moves a row to a new folder, such as a folder rename or undo, probably has to go through RenameList rather than assign to the field; I still need to check those paths. Outside the list, the change is mechanical: every reader of .folder becomes .folder(). That covers this folder-rows test, the column and row helpers, the equal-names test, the undo run's row key and the fuzz check. The existing tree rename, undo and redo test then pins down that the folders read back unchanged, including a moved subfolder's z2.